A worker thread can be started, but a caller cannot tell when its event loop is actually running and waiting for messages. The only thing it can wait for is the thread's end. On a loaded machine a new thread may take a long time to be scheduled, so callers that start a worker ahead of need have no way to confirm it is ready or to bound how long they wait for it. I need a bounded wait that reports whether the worker's loop came up and began waiting. It must report failure, not success, if the worker ended first or was never started.

Today `LoopThread::run` just calls `exec()` and then the exit callback. The shared state in `Impl` has a `started` flag, a `finished` flag and one condition variable, `ended`. That variable is notified only from `RunExit`, so `Join` can wait for the end. The start has no matching signal. `started` only records that the thread was asked to run. It says nothing about whether the loop has reached the point where it waits for work.

The signal I want is "the loop is about to block for the first time". Setting a flag just before `exec()` does not prove the loop was entered. Posting a queued call to `receiver` would prove the loop dispatches, but it would go through the same path as real messages and could mix with the message queue. A one-shot handler on the thread's event dispatcher's `aboutToBlock` fires exactly when the loop has nothing left to do and is going to wait. So I give `LoopThread` a start callback that runs on the worker before `exec()`. It connects to `aboutToBlock` through a connection held in a shared pointer, so the handler can disconnect itself. Under the mutex, the handler then sets a new `loopWaited` flag and notifies. I expect the dispatcher to exist by the time `run` executes, but I should confirm that for the Qt version in use.

Rather than add a second condition variable, I rename `ended` to `changed` and notify it both when `loopWaited` becomes true and when `finished` does. `Join` keeps its predicate on `finished`, so an extra wake from the start notification only makes it re-check and go back to waiting. The new wait method returns false at once if `started` is false. Otherwise it waits up to the timeout for `loopWaited || finished`, and it reports true only when the wait succeeded and the thread has not finished. A worker that is stopped or exits before its loop ever blocks therefore counts as not started, rather than leaving the caller waiting for the full timeout. The lambdas capture `this`. That is probably fine because the destructor has to join the thread before `d_` goes away, but I should check this.

The header needs the new method declared, and the `Worker` wrapper probably needs to forward it. The request-thread code is moving to starting the next worker ahead of time, and it may want this to confirm readiness. I should check whether it actually uses the new wait there.

Tests should pin down the following. A started worker reports ready within a reasonable timeout. A worker that was never started reports false immediately. A worker that finishes before its loop blocks reports false. A second call after readiness still returns true, because the flag sticks even though the handler disconnects. `Join` and `Stop` behave as before, now that the condition variable also carries start notifications.